When a voice database or rule file cannot be read, the failure carries no cause: the caller learns only that reading failed, not whether the file was missing, access was denied, or the file was too large. Failures should report the system's reason so users can fix the problem.

ReadWholeFile opens the file through InputFile::Open and returns nullopt on any failure, with no trace of why. There is one case where the open succeeds but the file is still refused: a Size() above half of size_t's maximum. Callers such as the diphone index load and the letter-rule and exception loaders can therefore only say "cannot read". DeleteFile already takes an optional int* error defaulting to nullptr, and InputFile::Open accepts one too. I follow that pattern so that existing callers keep compiling. I pass the pointer straight to Open, so the open errors come from the system. For the oversize refusal, where no system call failed, I set ENOMEM myself, guarded by a null check.

A short read is not a failure. The vector is still resized to what was read and returned, so the error stays untouched in that case. Callers that want the cause need updating. The rule loaders and LoadDiphoneVoice should pass &error and put it into their platform::Error. Tests should pin down the following: a missing path yields a nonzero error that IsMissingFileError accepts, a null pointer is tolerated, and success leaves the caller's value alone.